Opening a saved project is refused outright when a stored value lies outside its page's range, for example a shaft depth of 0.25, a friction angle of 90 or an outer-frame ring pitch of 4.5. The recalculation already checks these values and names the page that needs fixing, so refusing the file only locks users out of their own work. Such files should open with their values exactly as stored, and their stored results should be marked as not valid. Values that a later stage uses before any check still need refusing, and so do non-finite numbers.

Right now the loader bounds almost every page value with `Field`, against that value's page range. A value outside the range fails the whole open. This covers groundwater depths, the constant-pressure depth, soil-layer coefficients and angles, and the shaft dimensions. The `StoredValueNoPageAcceptsIsRefused` test pins this down. It sets a marker, finds it exactly once in the saved bytes, swaps in each value from a `refused` list, and expects the open to fail. For the shaft depth, friction angle, strut spacing and outer-frame ring pitch, those lists hold ordinary out-of-page numbers rather than corrupt data.

That strictness was meant to protect later stages that use a value as a length, divisor, scale or count. But for most of these values, the recalculation runs its page validators before anything else reads them. So an out-of-range value is harmless. It just means the project's results are stale and a page has to be corrected. Only a few values are read before any check: the drawing scale, the drawn levelling-concrete thickness, the automatic design's pitch candidates, and a limit-depth row's ring pitch, which the limit-depth calculation uses without a check of its own.

I could widen each page range to cover whatever old or converted files hold, but that just moves the edge. I could also clamp values on open, but then the file would no longer save back byte for byte. I prefer to read the checked values as stored, requiring only that they are finite. The open then runs the page checks and clears `g_ResultsValid` when they fail. The `RingPitch` bound stays, but only for limit-depth rows. The outer-frame pitch moves to the opened side. The recalculation's page selection should probably share the predicates the open uses, so the two cannot disagree about which pages apply. The fuzz checker's model checks also have to drop to `Finite` for these fields.

There are some edge cases. NaN and ±infinity must still be refused everywhere, so each case whose values now open as stored lists one non-finite value under refused. Zero is what a new project leaves in a field not yet entered, so 0 still opens for the drawing scale and the drawn thickness. For a limit-depth row that has a ring, however, 0 is refused while 0.001 and 4.0 open. For the pitch candidate, 0.49 is refused and 0.5 opens.

The round-trip test needs care. `BuildEveryFieldDistinctProject` gives every field a distinct value, and those values fail the recalculation's checks. So after an open, every one of the `kResultStages` flags comes back as 0, which the test should assert. The flags saved before the round trip must then be copied back before comparing the re-saved bytes, or the byte equality would break on the flags alone.

The renamed `StoredValueOpensAsStoredOrIsRefused` test keeps the `refused` list and adds an `opened` list to each case. For each opened value, the open must succeed with no messages and leave the result flags cleared. With the flags restored, saving must give back exactly the modified bytes, which proves the value was kept as stored and not clamped.